The batch view's tile for the station's one head has no name: its port or reader text stays empty. The tile should show the port or reader the session links to, so operators can tell which tool the head uses.

The StationDesk constructor calls `line->addHead(session, QString())`, so the head starts with an empty tool name and nothing sets it afterwards. The batch view now draws a tile per head from the head's state and name. I want the name to come from the session itself: when `DriverSession::interfaceLinked` fires, its interface text becomes the head's tool name. I keep the `StationHead*` that `addHead` returns and connect the signal to it with a lambda. The head is the context object, so the connection drops if the head goes away.

For the tile to redraw, `setToolName` can no longer be a silent inline setter. It has to emit `changed(this)`, and it should skip that when the name is the same, so a repeated link causes no extra repaint. I probably still need to check that the pipeline forwards a head's `changed` as `headChanged`, since StationControls listens for that. A test should link an interface and check that the tile's tool label shows that text.